The appearance-mode tests never check that the "switch appearance automatically" setting is picked up from the global preferences domain. That flag normally lives in the system-wide global preferences file, not in the app's own defaults. A setting written there should make the application report the automatic appearance mode. Without a test, a regression in reading that file would go unnoticed.

The existing test that follows the automatic setting and then the dark family exercises `AppearanceManager::currentAppearanceMode()`. It probably feeds its values in through the defaults API rather than from disk. That says nothing about whether the global domain file itself is read. I still need to confirm how `currentAppearanceMode()` reaches `AppleInterfaceStyleSwitchesAutomatically`. Whatever the path, the realistic case is a `.GlobalPreferences.plist` sitting in the preferences directory. I'll reproduce exactly that inside a `TempRoot`. I'll create `Foundation::Paths::preferences()` first, since the directory may not exist in a fresh root, and write the dictionary through `Foundation::PropertyListValue(...).toJSONText()`. I expect the defaults loader accepts that form, but I should check. The value is the integer 1 rather than a boolean, which also covers a truthy number being read as "on". That needs the filesystem, fstream, Paths and PropertyListValue headers.

State leaks are the main hazard. `Foundation::UserDefaults` and `Kit::Appearance` probably cache, so I reset both before writing the file and reset defaults again afterwards. The previous test already ends by resetting appearance and then defaults, so my test starts clean. Nothing else should be stored, so I only assert that the mode is `AppearanceManager::automatic`.